The album-actions end-to-end tests are meant to run only through album_actions_e2e.py, which prepares a scratch data folder and passes it in via TD_E2E_DATA. Started any other way, for example from a plain test-runner invocation, the suite setup still overrides the app-data folder with an empty path and goes on preparing state, so it may act on whatever folder that resolves to. The tests should do nothing to any data folder unless the script supplied one, and should fail with the existing "run through album_actions_e2e.py" message.

Today `SetUpTestSuite` calls `set_appdata_folder_override(env("TD_E2E_DATA"))` with no check, then sets the program-folder override and creates a `ScratchSettingsKey`. When the variable is unset, the override gets an empty string, and I can't be sure what the rest of the setup then touches. The per-test `SetUp` only asserts that `library_.root` is non-empty and then dereferences `run_` to check the album count. So if setup stops before `run_` is filled in but after the root is set, that dereference is a null-pointer crash instead of a clean failure.

The fix is to return early from `SetUpTestSuite` when `TD_E2E_DATA` is empty, so no override or scratch settings key is ever created. Then `SetUp` has to check that `run_` is non-null as well as the root, which it can do in a single `ASSERT_TRUE` with the same message. That way every test fails with the guidance text before reaching `run_->grouping`. I also need to look at the teardown. Deleting a null `settings_` is harmless, but any other cleanup there has to cope with a setup that never ran. A test should pin down that with the variable unset, each test fails on that assertion and nothing crashes.

While I'm here, the `Rig` helper's reference member is called `run_`, which reads like the fixture's static `run_` pointer even though they are different things. I'll rename it to `run`, matching the constructor parameter, which `run(run)` initialises without trouble. The uses in `showRun` change to `album_list_data(run)` and `run.ignored_keys`.